Several start-up tests check the code against itself rather than against known answers. They reload the shipped effects file with the same loader the window uses, rebuild expected paths and the temp folder with the helpers under test, read the palette heights back through the View menu, and measure the window's frame to predict the size text. A shared bug would pass unnoticed. The tests should state concrete expected values. They should drop the checks on the last-opened file name, which is no longer tracked. Parameterised cases should carry readable names so a failure says which file broke.

Right now the start-up tests get their expectations from production code. StartUpLoadsTheShippedEffectsIntoTheSwatches calls textures::loadEffectsFile on default.efx and compares the window's BACK_clr, BTN_clr, swatch 2 and BseRed to what that call returns. It also checks the title against textures::effectsLoadCaption and the canvas pixel against a colour built from lblColor[0]. If the loader misreads a line, both sides are wrong the same way and the test still passes. The same goes for EFXFile and DefaultTemplateFile, which are compared to platform::joinPath, and for TempDir, which is compared to platform::privateTempFolder().

The fix is to write down literal answers. For the shipped file I take the values from the file itself. The form area is grey 192, so 12632256. The buttons are blue, 16711680. The base colour on line 26 is 9203808, whose red byte is 96. The title is "Tintforge - Untitled Effects Settings", and pixel (5,5) is qRgb(192,192,192). I'll leave a short comment naming those lines so the numbers can be traced. Paths become folder.path() plus "/default.efx" or "/default.tpl".

For TempDir I can't predict a literal path. Instead I check the properties that matter: it ends with '/', it is an existing directory, and its permissions masked with 0x0777 are exactly ReadUser, WriteUser and ExeUser. That says the folder belongs to this process only. I keep the existing check that it isn't the system temp path.

The palette loop now walks mnuView, maps each item to a palette through its tag, and expects the height to follow the item's check state. A wrong tag mapping or wrong check state would carry straight into the expectation. I'll iterate palettes 0 to 19 directly. Each palette's tag still has to equal its designed height, and its actual height has to match a fixed table. That table holds 18, the header-only height, for every palette the first start keeps collapsed, and the designed height for those left open. The resize test measures frameGeometry and expects txtCoord to repeat it. I'll make it deterministic instead. The test calls showNormal, resizes to 900 by 700 and processes events, and then expects "904 x 704". This relies on the offscreen platform adding 2 pixels of frame on every side, which I'll note in a comment. Under a different platform plugin that number would change, so the fixture's platform choice matters.

LastFileName is going out of the state. The checks in RunStateStart, PlainStartOpensSkinOneAndGreets and CommandLineStart go, and so does a similar one in the file-command tests. Before removing the field I still need to confirm nothing else reads it. In CommandLineStart the template caption becomes "Skin - " plus the case name instead of QFileInfo(path).fileName(). That is the same string as long as each case's file is written under its own name.

The parameterised table is hard to read on failure, because gtest prints the OpenCase as bytes and numbers the instances. I'll add a PrintTo that prints c.name. I'll also give INSTANTIATE_TEST_SUITE_P a name generator that turns every non-alphanumeric character into '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes, and it needs <cctype>. A name like "My Skin.TPL" becomes My_Skin_TPL. The names in the table must then stay unique after this mapping, or gtest will reject the duplicate instances.